Every new match's player setup starts from scratch. The same people usually play again, under the same names, with the same funds and against the same computer, so they have to re-enter all of it each time. The setup should open already filled with the last match's players. It must not carry over a hosted match's joining side as if it were known. The screen also never says which keys change an item or go back to the map list, so it needs a short hint line.

Today runPlayerSetupScreen takes Players and edits it item by item. When the start item is chosen it clears state.entered and returns Scene::Match, and nothing about the chosen players is kept. PlayerSetupState is the natural place to keep it, because it lives across setups. I'll add two remembered seats, each holding name, funds and type, plus a flag saying whether anything has been remembered. A separate function, offerLastPlayers, copies the seats into Players when the flag is set. The caller that begins a new setup probably needs to call it, and I still need to look for where that is.

Hosting is the tricky case. Side 1 of a hosted match is the joiner, whose type is chosen on the joiner's machine, so it isn't our player to remember. When hosting, I record only side 0 and leave any earlier side 1 alone. If nothing was remembered before, I fill side 1 from the current name and funds but with the type set to Computer. That way a later local setup is not handed a seat typed from the joiner's choice.

drawSetup never tells the player that Decide or a click changes the item under the highlight, or that Cancel returns to the map list. I'll add one line at y 460 saying so. Tests should check three things. A started match's names, funds and types come back in the next setup. With no earlier match, the players are left untouched. After a first match that was hosted, side 1 comes back as a computer.